On GTK 3 the application menu bar often never appears. If the main window is shown before the page sets the application menu, the window draws no menu bar at all, and a later call to set the menu does not change that. The menu bar should appear in every window, including windows already on screen, whenever the application menu is set.

Right now `attach` only stores the `GtkApplication` pointer. `set_application_menu` builds a fresh `GMenu` on each call, hands it to `gtk_application_set_menubar` and drops its own reference. GTK 3 checks for the application's menu bar once, when a window is realized. So a window realized before the first `set_application_menu` call never gets a bar, and swapping the model later does nothing for it. I could try nudging existing windows to re-read the menubar, but the better fix is a single model that exists before any window. `AppMenuBar` will own one `GMenu` (`bar_`), created in `attach`, and connect to the application's "startup" signal. That signal fires once the application is registered, after GTK's own start-up handler and before any window exists, and the handler sets the still-empty model there. `set_application_menu` then clears that model with `g_menu_remove_all` and refills it in place, so windows that are already shown follow the change. The destructor has to release `bar_`.

The validation pass stays first, so a rejected menu list leaves the current bar untouched. A test should show the main window, set the menu afterwards, and check from the widgets, not the bus export, that a mapped menu bar with the expected labels is there. The test-only describe action in the shell probably exists for exactly this check.